The benchmark file has two floor benchmarks, one that reads the image and copies it into a mapped flash file and one that first fills the system area with erased bytes before doing the same copy. They are near-identical copies: each opens its own flash file, handles the open error, streams the image and reports the bytes processed. Any fix to one has to be repeated by hand in the other, and they could drift apart. The two should share one body, differing only in whether the erase happens, and both benchmark names and their reported results should stay the same.

Today BM_FloorReadAndCopyIntoMappedFlash and BM_FloorEraseReadAndCopyIntoMappedFlash each fetch Shared(), open "floor.bin" through sim::FlashFile::Open, skip with the error text if that fails, then loop over the state streaming image.bin through StreamImage with a sink that memcpys into the system area at SystemFlashArea - FlashWindowBase, and finally set bytes processed to iterations times SystemFlashAreaSize. The only real difference is the memset of the area to 0xFF at the top of each iteration in the erase variant. The non-erase one also recomputes the area pointer inside the lambda instead of hoisting it.

I want one helper taking the state and a bool erase, with the area pointer computed once after the open and the memset guarded by the flag. The two benchmark functions become one-line wrappers that keep their existing names and BENCHMARK registrations with millisecond units, so reports and any comparisons against the performance table do not change. I consider Google Benchmark's BENCHMARK_CAPTURE or Arg-based parameters instead, but both change the reported benchmark names, which the table probably refers to, so plain wrappers are the least disruptive. A runtime branch on a loop-invariant bool costs nothing measurable against a full image read and copy.

The helper's comment should carry the intent that lived on the erase benchmark: the erase variant is the floor of BM_EraseAndProgramSystemArea as the performance table's OS write floor counts it. The comment about each benchmark needing its own flash file because the simulated flash holds its file locked stays in the helper. Both variants still open the same "floor.bin"; since benchmarks run sequentially and the mapping is released when the function returns, this works as before.

Nothing else in the file needs to change. To check it, I run both benchmarks and confirm they still appear under the same names with millisecond units, report the same bytes processed, and that the erase variant is measurably slower than the plain copy, which shows the flag reaches the memset.